In the LV2 edition, when a host restores a preset and then, before the plug-in processes again, writes a parameter back to the value it had before the preset, that write is lost and the preset's value stays. Automation does exactly this when a preset is chosen while a song plays, so the sound drifts from what the host asked for. Every such write should reach the engine, whatever value it carries.

The LV2 wrapper probably decides whether a control port changed by comparing its value with the last one it saw from the host. Restoring a preset moves the engine's parameters but leaves that remembered port value at its old number. When the host then writes that same old number, the wrapper sees no change and drops it, so the engine keeps the preset's value. The fix I want is for preset restoration to reset that baseline, or mark the ports stale, so that the next host write counts as a change even when its value equals the value from before the preset. I would rather do that than push every port on every run, which would override preset values the host never meant to touch.

The test has to pin this down across many parameters, not just one. I use the VST2 build loaded with the factory bank as a reference for what programs 0 and 1 hold, and pick each parameter, of the first 56, whose values differ. For each, a fresh LV2 instance chooses preset 0, runs, and is checked to hold that value. It then chooses preset 1, sets the parameter back to the preset-0 value, and runs. Its saved bank goes into the reference, and the value in the current program must equal the written one. Requiring more than five checked parameters keeps the test from passing with nothing tested.